The load-generator helpers for tocd do not measure tocd alone. The control-based clients go out through the control's ordinary socket, which paces what it sends as the real servers' rate limits require. That pacing slows the benchmark and blurs what it reports. The raw sessions only record whether a SIGN_ON ever arrived. They say nothing about when it came, or whether tocd closed the connection or the connect failed. The new storm and descriptor-limit scenarios need both. The generator should send at full speed and report, per raw session, the sign-on time and whether the connection ended.

Today `Client` builds its `lantry::Ondrel` control on a default `lantry::QtSocket`. That socket paces outgoing commands, which is right against real servers but wrong here: the generator exists to measure tocd. I want to keep the control as the client so the benchmark still exercises the real protocol code. So I will build the socket in a small static helper, call `setPacing(false)` on it, and hand that socket to the control, rather than write a separate client. A comment will say why pacing is off, so nobody turns it back on for fidelity.

`RawSession` sets `signedOn` whenever a read contains "SIGN_ON:". It keeps no timestamp and does not notice when the socket goes away. The reconnect-storm mode has to report when each client signs on and how many are refused or cut off, so I am adding two fields. `signedOnNs` is set from `nowNs()` only on the first SIGN_ON, which is why I am adding a `!signedOn` guard: a later chunk containing the text must not move the time. `closed` is set on `disconnected` or `errorOccurred`, which covers both a close by tocd and a failed connect. A refused connection probably shows up only as an error, never as a disconnect, so watching both matters. The class comment should also say that commands sent before the sign-on is answered wait for it inside tocd. That is the behaviour the session already relies on by writing the sign-on and commands at once.

Edge cases: SIGN_ON split across two reads would be missed by the `contains` check. That risk is unchanged, and it is probably fine on loopback with small replies. A session can also be both signed on and closed, and callers have to count those separately. A test should check three things: `signedOnNs` stays fixed after the first SIGN_ON, `closed` becomes true when tocd drops or refuses a session, and paced versus unpaced control clients show the expected difference in throughput.